The command-line converter can only write pinyin with tone marks or with no tones at all. Users preparing text for tools, input methods or ASCII-only settings also want the tone written as a digit after each syllable (Zhong1 Guo2). They need a choice of whether the neutral tone gets no digit or a 5. With plain or numbered pinyin they also want "v" written in place of "ü" (lv4). Streamed conversion has to give the same result as converting the whole text at once for these styles, just as it already does for the existing two.

Today the stream test builds its reference by running the word and character passes, either the plain set (ConvertWordsPY / ConvertCharsPY) or the toned set (the PYSD variants). It applies the teaching 一/不 tones with the oracle when asked, then lays the result out and compares it with what ConversionStream produces when fed in pieces. The toned flag comes from `ToneStyle == Tone::Marked`, and the random options only ever pick Marked or Plain. Once tone numbers and v for ü exist, nothing in this test exercises them, and with a third Tone value the test's `== Marked` check would wrongly treat Number as plain.

The stream now treats anything other than Plain as toned, so Number starts from the marked text, with the 一/不 step, and then rewrites syllables in each chunk. The reference has to follow the same order. I switch the test's condition to `!= Tone::Plain` and run a syllable-rewriting oracle on the converted text whenever the tone style is Number or UAs is V. It takes the source text, the converted text and the options. It can only work when each syllable pairs with one hanzi. So it returns an optional, and I report a failure with EXPECT_TRUE when pairing fails rather than comparing against garbage. Making the reference rewrite independent of the engine's RewriteSyllables is the point: reusing the engine function would only test chunking, not correctness.

That pairing limit shapes how ExpectStreamedEqualsWhole is called. The small-tables test mutates the dictionary to add 再见 read as three syllables ("Zai Jian Ba"), which deliberately breaks the one-syllable-per-hanzi pairing. It then adds a key beyond the BMP. The oracle cannot check syllable styles on those tables. So I add a `syllableStyles` flag. It is true for an extra 2000-round run on the small dictionary before the mutation, and true for the shipped tables. It stays false for the two mutated runs, which keep the old Marked/Plain choice so their coverage is unchanged. I am assuming here that the shipped tables pair up. If the oracle's EXPECT_TRUE fires there, that assumption needs revisiting.

When syllable styles are on, the tone is drawn from Marked, Plain and Number. NeutralTone is drawn from Five and None, and UAs from V and U. The command rejects some combinations, such as --neutral 5 without number tones and v with marked tones. The random options do not filter them out, though, because the library should handle them without complaint. NeutralTone only matters with Number, and the rewrite step isn't even entered for Marked+U. Marked+V does trigger the oracle, and the engine's style presumably treats it the same way; equality between streamed and whole output is what this test pins down either way. The random generator keeps seed 12, so the Marked/Plain draw for the non-syllable runs consumes the same rng values as before. The extra draws only happen on the runs with `syllableStyles` set.

Edge cases worth having in the random mix: neutral-tone syllables, which get no digit or 5; ü after n and l; upper and lower casing of ü versus v; and syllables split across chunk boundaries. The last is the main reason to test streaming at all, since the rewrite runs per chunk from `before`. Both layouts matter too, since the hanzi line is independent of the rewrite.

Elsewhere, the options header gains the new enum value and fields, the command parser gains the flags and validation, and the command tests pin exact outputs. That includes 不去一趟 giving "Bu2 Qu4 Yi2 Tang4", which confirms the 一/不 step precedes numbering.